Temporary environment tables are created and then freed by hand. Each early-return path needs its own cleanup call, and when a table is passed to a session, nothing says who owns it. Leaks and double frees slip in easily. Scratch tables should be freed automatically when they go out of scope. Handing a table to a session should be an explicit transfer of ownership. The behaviour of session creation and environment refresh must stay the same.

In this file, update_environment and cmd_new_session_exec build a scratch table with env_table_create, copy the client's environment into it with env_assign_pair, and refresh another table from it with env_refresh_from. Then they call env_table_destroy by hand. In cmd_new_session_exec, a second table picks up the -e values and is passed as a raw pointer to session_create, which presumably keeps it. Ownership is implicit throughout. The same pattern repeats in session restore, popups, new-window, split-window, respawn and job_run. In job_run, env_table_destroy has to be repeated on every failure return.

I plan to have env_table_create return a std::unique_ptr alias and to pass .get() wherever a function only borrows the table. Where session_create takes the table, I call .release() so the move of ownership is visible. I am keeping env_table_destroy because sessions and the global environment still hold their tables by raw pointer in records, and changing those fields would spread the edit much further. env_for_new_process and env_build_for_process should also return owning pointers, so job_run can drop its three destroy calls. I still need to check that session_create really frees the table it receives. spawn_request_from_args stores a borrowed pointer in sc->environment, so the owner it returns must outlive spawn_pane and spawn_window. Tests should confirm that sessions still get the client and -e variables, and that failed job starts do not leak the table.